The database and table objects of the MySQL writer pass a bare MYSQL handle around: they get it from the database and hand it to every table they open. Everything should work against the shared connection object the engine owns, so that the database and its tables all refer to that one connection. The writing table's behaviour should stay the same.

Right now sql_write_table takes a MYSQL* in its constructor and forwards it to sql_table. Several of its methods then fetch the raw handle again through database().get_connection(). That happens in is_transactional, which reads the engine's TRANSACTIONS column from information_schema, in changed_values, which reads the warnings, and in send_change, which calls mysql_affected_rows when there are no bound values. sql_database is switching to hold an sql_connection& and to return one from get_connection(). Once that happens, these call sites no longer compile as they are. The constructor also has to take sql_connection& so it matches the header and sql_table.

I'll keep the change narrow. The constructor takes the connection object by reference, and each place that still needs the C API unwraps it with .get() at the point of use. I won't rewrite the helpers like sql_open_stream and sql_read_warnings to accept the wrapper, because that would touch much more code. A reference and not a pointer fits the "not owned" rule that sql_database documents.

sql_write_database needs the same .get() treatment in create_table, create_relationships and the prepared-statement paths. The tests should now compare connection identity by address, for example &sql_db->get_connection() against &s.connection(). They should also check that a failing recordset still leaves the connection usable.